The plane-figure and solid-figure menus each define their own copy of the "Length of side", "Length of radius" and "Length of height" prompts. The copies match today, but nothing keeps them matching. If someone edits the wording in one branch, the two menus will start asking for the same measurement in different words. These shared prompts should live in one place so both branches always show identical text.

The plane-figure menu file has an anonymous namespace with a set of prompt constants, and kHeight, kSide and kRadius are among them. The solid-figure menu file defines the same three strings in its own anonymous namespace. Both files also keep prompts that only they use, such as kBase, kDiagonal1 and kWidth on the plane side, and kSlantHeight, kRadius1 and kRadius2 on the solid side. The shared text module already holds the app-wide strings like kFarewell and kInvalidInputs, so it is the natural home for the three duplicates.

I'll add kSide, kRadius and kHeight to the shared text namespace as inline constexpr, with a short comment saying both branches ask with them. In each menu file I'll include Texts.hpp, bring the three names in with using-declarations inside the anonymous namespace, and delete the local copies. Because the names stay the same, the call sites don't change. I'm leaving the branch-specific prompts local on purpose, since moving them would only add noise to the shared header. The thing to check is the using-declarations: they must refer to the namespace these files actually resolve as text. The header declares shapecalc::text, so that probably depends on an enclosing namespace and needs a look. A test should confirm that both menus print exactly the same strings for side, radius and height.